The wizard's default install folder only checks a fixed list of drive paths, so a copy of the game installed through Steam is never suggested and users must browse for it by hand. The wizard should also find the game inside Steam's libraries in its default location.

Today chooseDefaultInstallDir walks kDefaultInstallDirs and gives up. I want it to then read Steam's own list of libraries under the default Steam folder and check the game folder in each. I am not querying the registry: that keeps everything behind the FileSystem abstraction and the wizard's separator_, so tests stay pure. The cost is that a Steam installed somewhere else is not found, and the code comment should say so. The fixed folders should still win over Steam libraries.

The test fake can't support this yet. FakeFileSystem only knows which directories exist, and NoDirectory fails every read, so the library list can never be read. The header needs a files map keyed by absolute backslash path and a read log. The directory fake in the implementation then has to join its path with the relative name, turn '/' into '\', record the attempt, and return FileNotFound for unknown files or StreamTooLong when maxBytes is exceeded. Tests should check three things: a game in a secondary library is chosen, fixed folders take priority, and a missing or oversized list yields nothing.